The encoder test support keeps its own copies of two pieces of production logic: the command-line join and the progress dialog's status-text arithmetic. Those copies can drift from the real code, so the end-to-end encoder tests may pass while the program itself builds lines or reads status differently. The tests should exercise the program's real logic instead.

Right now BuildCommandLine in the test support trims the codec fragment and picks one of several hand-written orders: -vcodec, -target, -acodec with a .3gp/.3g2/.amr output, and plain -acodec. That copies the branches of TCustomProc::BuildConvertParameter. RefreshSeconds likewise copies the parsing in TConvertingProgress::actRefreshProgressExecute, which splits the status text at '=' and takes field 2 or 4. The progress dialog's parsing is moving into shared StatusIsAudioOnly and StatusSeconds functions, so the stop test can call those directly and RefreshSeconds can go. That test should assert that the audio-only flag is true exactly for type 4.

For command lines I will drive the real builder through a conversion rig. Each fragment becomes a selector item by stripping its option prefix. A blank fragment becomes an empty item. The output type is the one whose GetCodecParam and GetFormatParam match. The segment becomes a source row's start and end cells. Any fragment the builder cannot produce throws std::invalid_argument, and the header comment must say so. Tests should pin the worked-example lines for all five types.